Panels in a mosaic can only sit edge to edge today, because every panel in a panel row is placed at j times its own row width. Real panel sets often have a band of shared columns between neighbours, or need a gap between them, so the seams either repeat pixels or butt against each other. Reading a panel row should place each panel at its proper horizontal step. Where panels overlap, the left neighbour's copy of the shared columns is the one kept.

Right now readPanelRowPiece places panel j at band + j * tileRowBytes. That only works when the mosaic width is exactly ntx * nx. The run parameters now carry gapX and overlapX, and they also carry panelStepX, which is nx + gapX − overlapX. So a panel's byte offset in a mosaic row has to be bytesPerPixel * panelStepX * j. With a gap, the step covers the panel plus the gap, and the gap columns are left for the frame code to paint in the fill colour. With an overlap, panel j starts inside the tail of panel j−1. If I copied its full row there, its first overlapX columns would overwrite the left neighbour's. The header says the left neighbour keeps those columns, so panel j must be copied without them.

A direct scattered read into the band cannot skip a leading slice of each panel row. That means overlapping panels have to go through staging. I am adding overlapX > 0 to piecesGoThroughStaging, so the plan also sizes a staging buffer for them. The staged copy then skips `shared` bytes at both the source and the destination offsets for every panel but the first, and copies tileRowBytes − shared. The ntx == 1 path is unaffected because j is always 0 and panelStepX has no other panel to place.

Gaps need no staging, since each panel lands whole at its own offset. The checks elsewhere reject overlapX ≥ nx and any mix of gaps with overlaps, so `shared` stays smaller than tileRowBytes. A test should pin down three cases: overlapping panels whose shared columns differ, where the left panel's values must survive; gapped panels at the correct offsets; and plain zero-seam layouts, which should come out byte-identical to before.